The Greek text the program shows is hard-coded and cannot be swapped for another language. This includes form titles such as the information window's "Πληροφορίες: οι πέντε παράμετροι", plus message boxes, error texts and tool output. These strings should go through Qt's translation system so the program can be localized without editing the source.

Right now frmAction::Form_Load passes its title to SetTitle as a QStringLiteral. That fixes the Greek text at compile time, so lupdate never extracts it and a loaded translator cannot replace it. The same pattern repeats across the project: frmQMX, frmMapType, the input dialogs' Refusal messages, the video player errors and the command-line tool's output. I am converting all of them together so one translation catalogue covers the whole program.

I'm using QCoreApplication::translate with an explicit context rather than tr(). Form classes like frmAction probably aren't QObjects with Q_OBJECT, and some call sites are free functions. I name the context after the class, here "frmAction", so translators see where a string appears, and I include QCoreApplication wherever it is used. Resource paths such as the logo bitmap stay QStringLiteral, because they must not be translated. With no translator installed, the Greek source text is returned unchanged. A check should confirm the title still reads exactly as before, and that lupdate picks it up under the frmAction context.